The main window starts with K-NET preselected, so anyone opening a record in another format must first change the format menu. It should instead start on 自動判別, an automatic choice that reads each file's format from its content. Choosing automatic must not be overwritten when a file is dropped.

Supporting an automatic format choice means more than a new menu entry. The planned-record structure that batch processing builds probably has to carry one more piece of information per record to support it, so `PlannedRecord` gains a trailing member. Today the worker-count test builds its three records, a plain file, a second component of the same record, and an archive, with four-field aggregate initializers. Those need to list the new member.

I give it `{}` so it is value-initialized. That way each case keeps meaning exactly what it did: the name, `RecordFormat::Knet`, the optional index and the `InputKind` are unchanged. I could omit the field and rely on aggregate defaults, but spelling it out avoids missing-initializer warnings and keeps the record's full shape visible where the plan is built. The test should still pin down the same thing: the worker count never exceeds the number of records, and for archives it never exceeds the core count. The new member must not affect that count.